Captions and values in a view cannot say where their text sits. Labels always come out with the renderer's default alignment, and grid column headers are always centred. Authors need to put a caption's or value's text left, centred or right, for example right-aligned numbers, without losing today's defaults.

Right now Caption and Value hold only their text plus what Control gives them, so the model has no way to say how that text should be aligned. The Qt renderer's caption_label and value_label build the label and never set an alignment. The grid renderer then forces every column header to Qt::AlignCenter. A view author who wants right-aligned figures or a left-aligned header has nothing to reach for.

I'll add an Align enum with Default, Left, Center and Right, and give both Caption and Value an align field that defaults to Default. Default has to mean "leave it to the binding", not "left". That keeps existing views unchanged: plain labels keep whatever alignment they had, and grid headers stay centred. The grid only centres a header when its align is Default, so an explicit choice wins over the grid's own habit. Alignment is set once when the label is built, not in on_sync, because it is structural rather than store-driven. Tests should check that each explicit value maps to the right Qt alignment, that Default leaves a label untouched, and that grid headers centre only when Default.